The comments on finish() and finishContents() say a class instance runs its "DESTRUCTOR" when finished. That is no longer how deletion works: an instance deleted without its done() only disposes of its own objects and runs no "DESTRUCTOR". The comments should say what actually happens, so nobody relies on a destructor running on REMOVE or builds on the wrong idea.

Today the header says finish() runs a class instance's "DESTRUCTOR" and finishes its objects through finishContents(). The base finishContents() comment repeats this. The class override says otherwise. It acts only when isDone() is false, runs no "DESTRUCTOR", and deletes the instance's objects as REMOVE deletes them, at its deletion, even while the instance's own memory waits. The canvas's destroyAdded now ends an entry with its done() before deleting it, and that path is where an instance runs its "DESTRUCTOR". So the header is the stale part. The behaviour is intended and should stay, and only the description needs to change.

I'll rewrite both comments in the override's terms. finishContents() applies only to an instance whose done() did not run. It disposes of that instance's objects. A "DESTRUCTOR" runs in done() and DELETE, not in finish(). The rest of finish stays as described: "ONDONE" is raised only when bound and not already raised by done(), the object leaves every group, its bindings drop, and the memory stays. The edge case worth stating is an instance whose done() already ran: finishContents() then has nothing to dispose of. Nothing runs differently after this. A test should still pin that REMOVE of a class instance logs no "DESTRUCTOR" output, while its own objects' "ONDONE" still fires.